On a narrow or short graph the axis tick labels run into one another. Eleven labels are printed on each axis whatever the room, so on a small picture the x labels overlap into an unreadable smear, and the y labels stack on top of each other. The last x label is also placed from its tick without regard to the picture's width, so a long number can be cut off at the right edge. Labels should stay apart and inside the picture at any size. The first label on each axis should always stay, so the reader can still see where the axes begin.

Today draw_axes makes the y and x label lists with axis_tick_labels and writes every one of them, for i from 0 to ticks. Each y label is centred in the left margin at its tick height. Each x label starts at its tick's x minus 90, at bottom + 50. Nothing compares the spacing between ticks with the size of the labels. So when height / ticks is less than a label's height, or width / ticks less than a label's width, neighbours overlap. Nothing limits the x start either, so a wide last label like 98765.4321 runs past scale_width().

The fix I want is to thin the labels, not shrink the font or rotate text. I keep every tick line and write only every k-th label, choosing the smallest k for which each written label stands clear of the next written one. Because i % k == 0 includes i = 0, the first label always stays. A small helper can take the tick count and a predicate apart(i, j) and try k = 1, 2, … up to ticks - 1. If nothing works it returns max(ticks, 1), which leaves only the first and the last label. Keeping the rule in a predicate lets the two axes use different geometry with the same search. A fixed gap of 60 twips between labels seems a reasonable least margin.

For y, the labels share one height, so I take the largest text_height over the labels. Two written labels are apart when height * (j - i) / ticks is at least that height plus the gap. For x the widths differ, and the starts also change, because I clamp each start to max(0, min(x - 90, scale_width() - w)). That moves the last label back so it ends at the right edge, and stops an early label from starting below zero. Clamping can push a label left toward its neighbour, so the apart test has to use the clamped starts. I therefore compute the starts and widths first, then the stride, then draw with those same starts. The x loop then prints at x_starts[i] instead of x - 90. The tick lines are drawn unchanged.

On the full-size picture the existing test expects the first x label at x - 90 and all labels present. With enough room k should come out as 1. The clamp should then be a no-op whenever x - 90 is non-negative and w fits before the edge. I should confirm the existing Axes test still passes.

A new test should draw the axes at a few sizes: narrow and tall, wide and short, and the default. It should use an x range with long labels. It should split the text calls into x and y labels by their y position. For x it should check that each label starts at or after 0, ends by the picture width, and ends before the next one starts. For y it should check that neighbouring labels are at least a text height apart. It should also check that the first x label is still the first of axis_tick_labels.